Several forwarding test classes each carry the same copy of their session setup and teardown. Each one starts an editor session, builds a journal fixture over its database, clears the recorded dialogs, and on failure dumps those dialogs as warnings before tearing down. This duplication drifts easily and clutters every test. Tests built on the journal should get all of this from one shared place, with the same behaviour as today.

Right now each test class, such as TstForwardingStates and TstForwardingLists, inherits test::EditorTestKit and holds its own std::unique_ptr<test::JournalFixture> with an fx() accessor. Its init() calls startSession(), builds the fixture from db() and clears m_dialogs. Its cleanup() prints every shown dialog's message and detail through qWarning, but only when QTest::currentTestFailed(). It then resets the fixture before endSession(). The order matters: the fixture has to go before the session it points into. I'll move all of this into a JournalTestKit header under tests/support that derives from the editor kit and exposes startJournalSession(), endJournalSession() and fx(). Each class then inherits that kit, and its init and cleanup shrink to one line each.

I'm not choosing a standalone helper object, because the bodies rely on protected members like m_dialogs and db(), and inheritance keeps fx() callable unchanged in every test body. The new kit must keep the null check on m_dialogs, the failed-test dump and the teardown order. Other test classes that repeat this setup probably need the same switch, so I should look for them. Running the existing suites is the real check: they should pass unchanged, and a forced failure should still print the "shown:" lines.